In the interactive installer, once the user closes the window while an install step is still writing files, nothing holds back logoff or shutdown anymore. The window that answered WM_QUERYENDSESSION is gone, yet the process keeps waiting for the step to end. A session end at that moment can kill the installer mid-write and leave a half-installed product. Until the step has ended, the closed-window wait should keep refusing the session end, the same way the non-interactive install does.

Today run_setup_window starts the install worker, runs the window's message loop, and after the loop returns calls cancel_and_wait on the worker with CLOSE_WAIT_LIMIT. During that wait the process has no top-level window, so WM_QUERYENDSESSION reaches nothing and the shutdown block reason cannot be held. The hidden window of SessionEndWatch already does this job for the non-interactive mode. I want to open one for the length of that wait and have it act on the worker's own flags. That way a session end sets the install's cancel_requested, and the block lifts once the install's finished is set.

The watch currently owns its InstallWorkerShared by value, so it cannot share the worker's flags. I'll hold a shared_ptr to the flags instead, keep a reference member so the existing code reading shared->install stays as it is, and add a constructor that takes the flags. The default constructor delegates with a fresh instance. There is a second problem. The destructor calls install_finished() to make the watch thread close its window, and run_watch checks install.finished to catch the case where the watch ended before the window existed. With shared flags, the destructor would be marking the real worker finished, which is not its call to make. So I'll add a separate closing flag. The destructor sets it and posts WM_CLOSE, and run_watch checks it instead of finished.

A test should drive the real window: post WM_CLOSE to it while a scripted install blocks, find the hidden window that appears, and expect WM_QUERYENDSESSION to answer FALSE. Releasing the step should then let the run return 0 with nothing logged. That test registers and unregisters window classes, so the RealWindow cleanup should drain queued messages, including a WM_QUIT, rather than pump.